When a single data block runs past the body length announced in the control block, the simulated unit gives no immediate error reply to that block. The host should get the error line "ERR: data block past the announced body length" right away, so host code can be tested against oversized blocks.

The simulator already notices when bytes arrive beyond the announced body. The existing strictness test shows it records the anomaly "5 bytes past the announced body length" and marks the load as not accepted. What it probably does not do is reject the offending data block on the spot. So a host sending an oversized block never sees an ERR line for it. I want the data block handler to compare the block's length with what is still owed under the control block, and to answer "ERR: data block past the announced body length" when the block overshoots.

A block that ends exactly at the announced length must still get OK. The existing next_command load, which must keep replying OK three times, guards that. The test I add uses a fresh SimLink, sends "P\r", then a control block announcing 100 bytes of body, then a data block carrying 120. It pins the full reply text: two OK lines followed by that exact ERR line. I still need to check whether the ERR path should also record an anomaly or reset the load state.